Opening a board now asks the sketch what it can do, so the sharing tests that expect an open to send nothing before the first request are out of date. The fork test also leaves a gap. The child closes its copy and exits before the parent does anything, so nobody checks what happens when the parent closes while the child still holds its descriptor. The device should become free to a new user as soon as the parent closes it, whatever a forked child still holds. The tests should say so and check it.

Every open now sends an identity question, "XI\r", before any request. In CloseWaitsForTheCallInProgress I wait until the fake has received the first call's bytes, and the count is a bare 5, which was the length of "EA0\r\r". That wait now fires too early. The check that "the waiting call sent nothing" compares the received bytes with "EA0\r\r", which is now wrong too. I'll derive the wait count from the expected string itself, std::string("XI\rEA0\r\r").size(), so the wait and the final comparison cannot drift apart again. The fake here answers like a classic sketch, so after the unanswered question the reading goes out in the classic untagged form. The rest of that test stays as it is: the waiting call is refused once the board closes, and the close takes at least 500 ms.

The fork test is the real gap. Today the child tries a read, a PWM write and a link-state query, expects AB_PORT_BUSY from each, calls ab_close on its copy and exits. Only after waitpid does the parent read and try a second open. So the test only shows that the child can neither use nor free the board. It says nothing about a descriptor copy still alive in the child when the parent lets go. If the claim on the device follows the open file description rather than the process, the child's copy would keep the device claimed after the parent's close. That is probably the case the library has to handle on close, and it still needs a look there. The test should state the promise either way.

To keep the child alive at the right moment, I'll use two pipes. The child writes a one-byte verdict, 'y' if all three calls came back AB_PORT_BUSY and 'n' otherwise, then blocks reading the second pipe. It does not call ab_close, because the point is that its copy stays open. The parent reads the verdict and checks it. Next it checks that its own read still gives 654 and that a second ab_open gets AB_PORT_BUSY. Then it closes, opens again and expects AB_OK even though the child is still alive, closes that one, and only then releases the child. After waitpid it checks a clean exit and that "SA" never reached the fake. At the end it closes all four pipe ends.

This rules out the open_board helper. The parent has to close mid-test, before the child exits, and the helper probably closes in its destructor. So I'll hold a raw ab_board pointer and call ab_open with fake_board_options() directly. The verdict goes through the pipe instead of the exit code, so the child can report before it blocks. Its exit code is then always 0 and only says it finished cleanly. The return values of write and read in the child are cast away with (void)! to quiet unused-result warnings. For that I need unistd.h, which I'll include explicitly rather than rely on it arriving by chance.

The ordering matters. The parent reads the verdict before anything else, so the child's refused calls are sure to have happened before the parent's own reading. That makes the final "no SA sent" check meaningful. The reopen comes after ab_close and before the go-on byte, which is exactly the window where only the child's copy exists.

What the tests should pin down: the close-in-progress test sees the identity question followed by one classic request and nothing from the waiting call. The fork test shows that a busy child sends nothing, and that the parent's close alone frees the device for a new opener.